In the team event form's top bar, the "级别" (level) dropdown is too narrow, so level names such as "高中组" get cut off. Users can't read which level they are picking. The combo box should be wide enough to show these names in full.

Right now `buildTopBar` creates `ttc_jb_ComboBox` as a `kvl::LookupComboBox` bound to `DataSource2` on `FC_CSJB_NAME`. It sets no width, so the layout gives it whatever the default size hint is. That default is probably based on an empty or short item and ends up too narrow for the level names. Giving it a fixed pixel width would break under other fonts or DPI settings. Instead I'll set a minimum width from `fontMetrics().horizontalAdvance` of a sample string one character longer than "高中组", "高中组组". I'll add 40 pixels of slack for the drop arrow and frame. That way the width follows the widget's actual font.

Only the level combo changes. `ttc_xm_CB` and the other controls stay as they are. Names longer than the sample would still be cut off, so I should check which values `FC_CSJB_NAME` really holds. A test should confirm that the minimum width is at least the text advance of the sample plus the padding, and that the bar still lays out without overlap.